The regexp engine has several problems. Its table of remembered repetition tails costs a full entry per position for each unbounded repetition. Past its entry budget, repetitions lose that memory and searches get much slower. Deep matches on long subjects can overflow the native stack and crash the VM instead of failing. A group inside a repeated part reports its first pass rather than the last copy it matched in. A repetition never takes a copy at the subject's end, even when it starts there. Inside a side of `|`, the contents of a group still see what follows them.

Memory use should be much lower. A search that runs short of stack should stop cleanly, with the caller able to tell why (via `StackExhausted()`). Results should follow the documented rules.

Today every unbounded repetition gets a row in `memo_`, and each position in the subject takes an 8-byte `MemoEntry` holding a gen and an end. The budget from `SetMemoLimit` counts entries, with a default of 1<<20, and `memorows_` caps how many rows one call may use. A long subject with several starred parts soon runs out of rows, and the rows left over are walked again from every start. That walking is exactly the redo the memo was meant to prevent. Memory is the real constraint, so the limit should count bytes. The default becomes 8 MB, and tests need a second knob for the short-subject table.

A tail walked from one position passes many others that end at the same place. So I store ends per block of 32 positions: one end, plus a mask of the positions known to share it, plus a gen stamp. That comes to 12 bytes for 32 positions, about three bits per position. When a position in a block has a different end, I keep only the block's sample position, chosen by a hash of row and block, so that every chain of positions meets some kept sample. I considered a hash map keyed by position, but it costs far more per entry. Blocks live in 1.5 KB pages of 128 blocks, allocated only as walks reach them, and pages beyond a small kept size are freed when `Exec` returns. Short subjects skip all of this and use a plain per-position table, kept between calls and linked through -2 - next while a walk is in progress. `path_` records the positions of walks in progress.

For the stack, the compile-time depth bound only covers the nesting of the pattern. It cannot cover how far matching recurses over a long subject. I take a floor from the thread's stack guard and compare frame addresses against it in `CheckStack`. I chose to throw `StackShort` rather than return a failure, because -1 already means "no match" all through `End`, `Tail` and `Walk`, and adding a third outcome would touch every caller. `Exec` catches the throw, sets `stackexhausted_` and returns false, and the memo pages still have to be released on that path. `Prepare` gives way to a `Search` helper so the catch wraps a single place.

The group reporting rule changes. A repetition's later copies re-record the groups inside its part, but not the part itself when that part is a group, so a repeated group still reports its first copy. Groups are numbered in order of their opening parentheses, so the groups inside any subtree form one contiguous run. `renewfirst`/`renewend` can hold that run, and `renews_` lets patterns without such groups skip the extra work.

Two matching rules also change. In `Link`, when a sequence is a side of `|`, a group that is a part of it gets no follower. A repetition at the subject's end may now take a copy when it starts there, which lets `x(?:a*)+` match "x". However, `x(?:a*){2}` must still fail on "x", because only one copy can start at the end.

Tests should run every search and capture case under four settings: the default, blocks only, fully recomputed, and a budget of one page. Results must be identical across all four. Search cases should pin down the end-of-subject and alternation rules. Capture cases should cover first-copy versus last-copy reporting. One test should run a deep match on a thread with a small stack and expect false together with `StackExhausted()`. The fuzzer should also compare the block-only mode.